When a simulation is prepared, every node gets its own copy of its demand pattern's multipliers and its own full per-step demand series. Nodes on the same pattern hold the same values anyway, and large networks waste memory on this. Nodes on one pattern should share those multipliers. Per-node step overrides, saving and restoring series, and cloning must keep behaving as before.

Right now PrepararSimulacion loops over every node, calls SetNumeroPasos(n), and then passes SetMultiplicadores the vector that patronDe returns for that node's pattern. So the same multiplier vector is built again for each node, and each node fills its own demandaActual with base times multiplier. I want to cache one immutable vector per pattern name in an unordered_map of shared_ptr<const vector<double>>. I build it on first use, calling patronDe with that first node's ID so any error message still names a node. Every node on that pattern then gets the same pointer through the new shared_ptr overload of SetMultiplicadores. That overload hands the pointer to the series type, which can hold it without copying until one step is written.

The map lives only inside this function, so the shared data lives as long as the nodes hold it. The node tests need to pin down several things. Writing one step on one node must leave the other nodes, that node's other steps and the shared vector unchanged. Changing the base after the fact must not rescale values already computed. A multiplier vector shorter than the step count must leave the remaining steps as they were. Saving, restoring and cloning must give the same values as before.